When a stopped script's channels are closed, only command pipes avoid waiting for their reader. A socket, FIFO or terminal with unread output, or a channel with a transform stacked over it, can still block or lose bytes. Every channel whose reader may never read should close without waiting, and its output should still reach the reader.

This header declares the Tcl entry points the program calls through its stub table. The other side of the work is in the closing code. That code currently relays held output only for command pipes, and only when Tcl_OutputBuffered reports bytes. I am widening it. The descriptor check becomes fstat-based: any writable handle that is not a regular file, block device or directory counts as having a peer. A stacked transform also counts, even with nothing buffered, because it writes what it keeps when it closes. To treat these channels properly I need to read and restore their options, for example -blocking, and name them in messages. So I declare Tcl_GetChannelOption, with Tcl_DStringInit and Tcl_DStringFree for its value string, and Tcl_GetChannelName.

The comment on Tcl_GetChannelOption should state that the value lands in an initialized Tcl_DString that the caller frees, and that an unknown option gives TCL_ERROR. Each declaration also needs a forwarding definition through KV_TCL or KV_TCL_VOID. Tcl_GetChannelName falls back to nullptr, so callers must handle a null name. Tests should cover a socket and a FIFO whose reader is slow, closed after a stop. They should check that the close does not wait and that the reader still gets every byte. A further case is a channel with a transform stacked over it and nothing buffered.